The benchmark that plays two decks against a plain mpg123 decode no longer fits the code it measures. The deck player, the engines, the test helpers and the benchmark support library now name their methods and free functions in lower camel case (open, play, setVolume, position, mp3, printRatio and so on). This file still calls the old capitalised names, so it stops building with the rest of the tree. It should follow the same convention for its own helpers and calls, and measure exactly what it measured before. Names that belong to Google Benchmark stay as they are.

This file holds two benchmarks. BM_Mpg123Decode times a child decoder process through the rusage that wait4 returns. BM_DecksRender times sixty seconds of two DeckPlayer objects cross-fading on a VirtualSoundCard, using process CPU time. Afterwards main builds two 60-second MP3s, runs the benchmarks through a RunReporter and prints the ratio of the two times. The DeckPlayer interface has moved to lower camel case: open, play, setVolume and position. Its comments still mention Load, Play and Stop, but the declarations use the new names. So every call this file makes with the old spelling no longer resolves.

The cause is only the naming convention. Nothing about behaviour changes. I rename the calls to match the new interface: a.open, b.open, play, setVolume, card.render and position. I also rename the file's own helpers in the anonymous namespace, so ProcessCpuSeconds becomes processCpuSeconds and Seconds becomes seconds. That keeps the file consistent with the rest of the project, even though nothing outside the file could see the old helper names.

I am not adding aliases or forwarding wrappers under the old names. That would leave two spellings alive, and the rest of the tree has clearly switched over completely. I leave alone everything that belongs to Google Benchmark: the BM_ function names, SetIterationTime, DoNotOptimize, Initialize, RunSpecifiedBenchmarks and Shutdown. The string keys "BM_DecksRender" and "BM_Mpg123Decode" have to match the registered benchmark names exactly, so they stay as they are too. The RunReporter type and its seconds member are unchanged here. The free functions benchsupport::Mp3 and PrintRatio become mp3 and printRatio. I assume the support library already declares them that way, but I still need to check its header before relying on it. VirtualSoundCard::render is the same kind of assumption, and I need to confirm it is spelled that way where the class is declared.

There is one thing to watch: the helper called seconds and the reporter's seconds member now share a name. They live in different scopes and one is a function while the other is a data member, so reporter.seconds still refers to the map. The call inside the timing loop resolves to the free function. The cross-fade arithmetic, the 1000 passed to render, the 192 bitrate and the sox arguments all stay exactly as they were, so the numbers remain comparable with earlier runs.

For verification, the main point is that the benchmark builds against the renamed interface and still reports render_60s_two_decks. A quick run should show both benchmarks producing times and the ratio printing. If the MP3s cannot be made, the program should still exit with the "could not make the 60-second MP3s" message.